The student quiz (the bar with its clock, the "next" button, the five answer buttons A–E, the two timers and the catalog double-click that starts an attempt) lives directly inside the main window class. That class is already huge, and the quiz has no clear boundary of its own. I want the quiz run as a self-contained area that the main window owns and can reach, the way the menu already is. The window must keep behaving exactly as before: same layout, colours, timings, messages and result files. The quiz tests need to reach the quiz through that area.

Today TMainF holds everything for the quiz. That covers the VictorinaP shape, VictorinaTimerGB and VictorinaNextGB, Variant1GB through Variant5GB, VictorinaTimer and VictorinaNextSlideTimer. It also covers the handlers ListTVDblClick, VictorinaTimerTimer and VictorinaNextSlideTimerTimer, and the helpers VariantButton, SetVictorinaControlsVisible, SetVictorinaControlsPosition and SetVictorinaVariantButtonsPosition. CreateQuizControls builds the timers on the form, with a one-second clock and a two-second pause, and ListTVDblClick reads State directly. Nothing separates quiz state from the rest of the form, so the quiz can't be reasoned about or tested as a unit.

I'll move all of this into a TQuizArea, following the pattern TMenuArea already sets. It takes a TMainWindow reference, a host control to parent onto, and a small links struct for what it needs from the form. It reaches state through W.WorkState() rather than the form's State member, so it depends on the TMainWindow interface and not on TMainF. I considered keeping the members on TMainF and only grouping the methods in a separate file. That would leave the header as wide as it is now and keep the coupling, so a real owned object is better. The form keeps a Quiz pointer. RegisterAreas takes the area in, and a QuizLinks() builder supplies its connections.

Creation order matters for painting. The bar shape is made early, alongside the window's other shapes. The bar buttons have to be made after the tool buttons, so they sit above the shapes without ever being raised. So the area gets two steps, CreateBar and CreateBarButtons, and CreateControls calls them at the right points, with a new CreateTopBar splitting out the work in between. The timers become shared pointers, made in the constructor with the same intervals and handlers as before. A mode change goes through HideForMode, which stops the timer and hides the controls. Resizing goes through Place, which repositions only while the bar is visible.

Edge cases to keep intact: a clock tick after the attempt has ended must write and say nothing. A pause that ends after the time limit must only switch itself off. A resize during the pause re-shows the locked question and restarts the pause timer, which is existing behaviour, and its test checks that the pause timer is on again, the bar stays green and the pause is not lengthened. A double click outside mStudentVictorina asks nothing. An unreadable question must throw before the clock starts. The refused, emptied and teacher-less starts must leave the timer off. Since the handlers move but their bodies barely change, these should carry over. The slide labels (SlideNameL, SlideTextAndVariantsL), ListTV and LastClientWidth/FormResize stay on the form, so the tests keep reaching those through Form.

In the quiz-run tests, every reference to a quiz control or handler becomes Form->Quiz->…, including the BarPixel helper, which reads the bar geometry and the answer buttons to find a pixel between the clock and the first answer. The layout tests need the same rename and an include of the new header. I'll also probably need to look through any other tests or dialogs that touch the Victorina members on the form.

The tests themselves pin down the behaviour. They cover the full three-question run, with the teal/green/red bar colours, button visibility per question, Down state cleared on the next question, and a result file whose seventh line counts unanswered questions. They cover the timeout at 31:00 after 1860 ticks, the bar geometry at 1280×1024, and dimming under the shadow. They check which buttons show, but not what happens when a variant index is out of range. Keeping the assertions unchanged apart from the access path is the point: it proves the move changed no behaviour.